The machine store's owner now publishes the copy other users read shortly after its commits instead of after every one, so a program has no way to make sure another user sees what it just wrote. Programs need a way to wait until their registry commits are on disk and readable by every other user. That way they can hand data across users deterministically, and tests need not sleep.

This header declares the Win32-style registry calls (RegOpenKeyEx, RegQueryInfoKey and so on) over a store where the machine store's owner keeps a private database and publishes a copy to machine.sqlite for everyone else. Publishing is moving from "after each commit" to "shortly after its commits", with another user seeing a commit within a second. Callers that need the copy current right now therefore need something to wait on. The platform's name for that is RegFlushKey, so I declare it with that signature rather than inventing a registry-specific call. It routes through with_key to stores.flush, and from there to a flush() on the store owning the key's root.

The comment has to state the contract precisely. Commits are already durable when their call returns. For the owner, flushing publishes the copy at once, unless it is already current. ERROR_REGISTRY_IO_FAILED comes back when the copy cannot be written, and the copy is tried again later. Any non-owner has nothing to wait for and just succeeds. Tests should flush after setup before another user reads the copy. They should also check that an owner that only reads leaves the copy untouched, and that an owner's process which dies before publishing leaves an older copy that the next opening replaces.